The test AV fixture writer cannot yet produce two kinds of source that the converter has to cope with. The first is a file with a non-audio data stream. Read back from AVI, that stream has unknown type and must be refused cleanly, not fail later with a misleading decoder error. The second is a file where the same audio is carried twice, each copy in a program of its own, as MPEG-TS does. Without such fixtures the stream-mapping and program-selection paths go untested. The fixture spec needs options to ask for either layout, and tests need to be able to rely on both.

Today writeAvFile builds a single encoded audio stream. It can optionally add a cover picture, a SubRip subtitle stream and, going by the spec, a silent PCM stream. PacketJoiner gathers encoded frames into packets of up to `size` frames, rescales them from the encoder time base to the stream's, and writes them with av_interleaved_write_frame. Nothing in it can write a data stream or place streams into programs. So a test has no way to produce a file whose stream of unknown type should make the mapping step stop. The mapping code is now meant to return -1 right after logging "Unknown stream encoding not supported yet". It also has no source with several programs sharing one audio payload.

For the data stream I follow the pattern addSubtitles already uses. addData creates a stream with AVMEDIA_TYPE_DATA and AV_CODEC_ID_BIN_DATA in a 1/1000 time base. writeData then writes the requested number of 8-byte key packets, each filled with its index byte, at n × 100 ms with a 100 ms duration. I write them right after the subtitles and before the audio loop, the same way subtitles go out. Interleaving works out because av_interleaved_write_frame buffers by time. The spec comment says AVI reads this back as an unknown-type stream, which is exactly the case the mapping change handles.

For the twin program I want identical audio in two streams, so a test can check that only one program's stream is taken. I could encode twice, but that would double the resampler and encoder work. It might also differ in padding or priming, which would make "the same audio" untrue. Copying codec parameters with avcodec_parameters_copy, and cloning every joined packet into the twin stream, gives byte-identical packets. PacketJoiner is the one place where finished packets exist, so it takes the twin as an extra constructor argument, nullptr when it is not used.

av_interleaved_write_frame takes ownership of the packet's data and resets it. That means I must clone before writing the original, then give the copy the twin's stream index and write it. The clone can fail. I check that only after the first write and free, so the original packet is never leaked. I also free the copy before checking the twin write's return value, so an error leaves nothing dangling.

Programs are made with av_new_program, one per stream, whose id is the stream index + 1, and each program is given just its own stream. Index + 1 keeps ids away from zero, which is probably the safer choice for mpegts. The spec notes that only muxers which write programs, mpegts, honour this. The twin stream has to be created straight after the audio stream and before the picture, subtitle and data streams, so the indices stay predictable. Streams added before the audio, such as a picture with videoFirst, shift those indices. The program ids still follow, since they come from st->index.

The spec gains dataPackets (default 0) and twinProgram (default false), so existing fixtures come out unchanged. Tests should pin down three things. A data stream in AVI is refused at mapping with the fatal message instead of a later decoder error. With twinProgram in mpegts, the converter yields the audio exactly once and sample-exact against the source. A zero or absent value changes nothing in current fixtures.